The helpers that render a synthetic stereo rig and drive the client's calibration sequence are treated as test-only code, yet the benchmark depends on them too. As a result, the client's sequence is written out by hand in more than one place: allocate the record, calibrate the three cameras, calibrate the rig, read the parameters back, release. Those copies can drift apart. I want one shared set of rig-rendering and client-sequence helpers that tests and benchmarks both use under a neutral name, with every existing test and benchmark keeping its current checks and tolerances.

In this stereo optimisation test file, the only thing I take from "stereo_test_support.h" is `rigcal_test::rotationDifferenceDegrees`. I use it in `ExactRig.BothPairsRecoverTheTruth`, in `NoisyRig.AgreesWithOpenCvStereoCalibrate` (once against OpenCV's `om` and once against `rig.om[0]`), and in the `Refinement` one-step check. The other helpers in that header, `rigConfiguration`, `ClientImage` and the rendering types, are also used by the rendered-rig test, and `ClientImage` and the rendering types by the benchmark. The benchmark's `Ours::run` still repeats the whole `LMTC_TriLocateMemory` … `LMTC_TriReleaseMemory` sequence, and so does the rendered-rig test's `calibration()`.

The root problem is that the shared helpers live under a test namespace and header, so there is no natural home for a single "run the client's sequence" function that the benchmark can also call. I am moving them into a `rigcal_render` namespace behind "rig_client.h". That header will also carry the one calibration routine both callers use. I am renaming outright rather than adding a namespace alias that keeps `rigcal_test` working. An alias would leave a test-flavoured name on code the benchmark depends on, and two names for the same thing is what I am trying to remove. The OpenCV rig header moves into the same namespace so everything the benchmark touches is consistent.

For this file the consequence is mechanical. I swap the include for "rig_client.h" and qualify the four call sites of `rotationDifferenceDegrees` with `rigcal_render`. "record.h", "stereo_rig.h" and the stereo model and optimisation headers stay as they are. The tolerances stay exactly as written: 1e-6 for the exact rig, 0.01 and 0.02 for the noisy rig, and 1e-7 after one refinement step. Elsewhere, the rendered-rig test and the entry-point test need the same include and namespace change. The rendered-rig test's `Calibration` and the benchmark's `Ours` should fold their hand-written sequences into the shared routine, and I still need to look for any other file that includes the old header.

No behaviour is meant to change. The existing assertions here are the test: they should compile against the new header and pass with unchanged thresholds. For the rendered-rig test and the benchmark, the shared routine has to keep both the per-stage results and the slot intrinsics that those callers read. It also has to give the rendered test a way to capture each slot's detection before the record is released.